When OK is pressed in the settings dialog with a figure that is not a number, the refusal message should reach a screen reader exactly once: its title and reason as the message opens, with no separate announcement repeating them. Hearing the same refusal twice is confusing.

The test already checks that the message box's accessible name is the dialog title, "基本設定 ", followed by the message text, so a reader speaks both as the box opens. It does not check whether anything else also speaks that text. The status bar probably had a static `announce(source, text)` for platforms where a reader skips a message's text, and that kind of announcement is what could say it a second time. I am dropping it, so the test should guard against it coming back.

I will create an `AccessibilityEvents` recorder just before `pressOk()`, after the town snapshot is taken. That way only what happens from pressing OK onward is counted. I then read the name once, keep it in a local, compare it as before, and require `heard.timesSaid(name)` to be zero. Counting exactly that string is better than asserting that no events fire at all. Focus and name-change events from opening the box are legitimate, and a blanket check would make the test brittle. The rest of the test stays as it is: dismissing the message, correcting the figure, and pressing OK again.